The test rig's slot factory only hands out slots that the real Orvex factory would create, so tests cannot put an unsupported device on the simulated network or supply their own device object. Tests need to be able to do both so they can drive network paths with a device of their choosing.

Today RigSlotFactory::CreateDeviceSlot always delegates to TOrvexDeviceSlotFactory and then runs EnsureDeviceHandlers on whatever device the slot holds. Whether a slot exists, and what device object sits inside it, is therefore decided entirely by the real factory. A test cannot give an unrecognised identity a slot, and it cannot plant a device object it controls. I am adding two public knobs to the rig factory: an acceptAll flag and a makeDevice callback. When either is set, I build a plain TNetworkDeviceSlot directly. The device comes from makeDevice, or is a bare THART_Generic if there is no callback.

If only makeDevice is set, I still honour TOrvexDeviceSlotFactory::IsSupported, so unsupported identities get no slot, as they do now. With neither knob set, behaviour is unchanged. EnsureDeviceHandlers must still run on the custom device so the network's paths can be followed. Tests should cover four things: with acceptAll, an unsupported identity gets a slot; makeDevice's object ends up in that slot; with only makeDevice, an unsupported identity gets nothing; and the default path still matches the real factory. The related network change probably makes SendOneCmd refuse while a one-device command is running, which such a custom device would help test.